The report test helpers carry their own private copies of a shell-command runner and a temporary-directory class, duplicating utilities that other test suites need too. These should come from the shared test support, so there is one implementation to maintain. Tests should name their scratch directory's prefix instead of getting a hard-coded report-specific one.

This report test header defines its own `runCommand`, which reads a command's output through `popen`/`pclose`. It also defines a `TempDir` that makes `foliant-report-<pid>` under the system temp directory and removes it on destruction. These are general utilities rather than report-specific ones, and a shared `tests/TestProcess.h` should provide them. So I delete the local copies and include that header. The shared `TempDir` takes a prefix, which means the pages test has to construct it as `TempDir dir("foliant-report")`. That keeps the same directory naming as long as the shared class appends the pid the same way, which I still need to confirm. The call site uses `testing::TempDir`, so the shared class must sit in that namespace and not collide with any `TempDir` from the test framework. I should check that.

Every caller of `runCommand` should still compile through the new include. The existing page-metafile test should keep passing, which tells me the shared helpers behave the same way. Separately, the four `TGDIPages` font setters are being collapsed onto a single `ChangeFont` helper. Each still copies `m_font`, changes one field and calls `SetFont`.